Opening or loading a rich-text document that has tables is slow. A table gets laid out in full several times over. This happens each time the editor takes a new document, once more at the editor's own width, and again when a long text brings up the vertical scroll bar and narrows the view. Resetting the layout after an edit also causes an extra pass. A document should be laid out once when it is shown or freshly reset, already at its final width, so large tables load without long pauses.

Today withFreshLayout installs a PendingTextLayout while the edit runs. Afterwards it calls setDocumentLayout(nullptr) followed by documentLayout(), so the document builds a standard layout that starts from the top. The trouble is that dropping the layout emits a signal. The QTextEdit reacts by asking for a new layout at once, and then my own documentLayout() call leads to a second full pass. replaceDocument is worse. It hands the document straight to m_edit->setDocument, and the editor lays it out as it takes it. It lays it out again at its own width, and a third time if the text is long enough to need a scroll bar, which narrows the viewport. Each pass walks every table cell.

To fix the reset, I wrap setDocumentLayout(nullptr) in a QSignalBlocker on the document, so the editor doesn't race to recreate the layout. Then one documentLayout() call builds it once. Both withFreshLayout and replaceDocument need this, so I put it in a small helper in an anonymous namespace. For replaceDocument, I give the incoming document a PendingTextLayout before setDocument so the takeover does no real work. I also force the vertical scroll bar policy to always-on during the swap, lay out once, and then restore the previous policy. That way the single pass uses the narrower width a scroll bar would leave. A short document may then lose the scroll bar afterwards and get a relayout at full width. I accept that cost since such documents are cheap.

The other files cut per-cell costs: a cached cell map, plain borders instead of collapsed ones, and smaller batches of rows appended at a time. A test should count layout passes on a document with a large table, using setText and replaceDocument. It should also check that the scroll bar policy is restored and that the text still renders from the top.